The graph widget tests check behaviour with pixel probes, but nobody can actually see what the EQ graph looks like without running the application. I'd like the test run to also produce pictures of the graph with a realistic channel in place: a few bands raised, one band narrowed, and high- and low-pass filters set. There should be one picture in English and one in Chinese, so that layout, labels and curve rendering can be reviewed by eye in both languages.

The existing fixture already drives the graph and has what I need. It selects an output channel through graph->SelectOutputChannel, reaches the channel data via model->GetOutData, captures the widget with Shot(), and exposes helpers such as Band(...) and Centre(...) along with the kBackground colour. So the cheapest way to get review images is one more test in this file. It configures kChannel with a few gain steps, one bandwidth change, and HP/LP filter slope and frequency, then calls RebuildCurve. After that it loops over the global g_Language for 0 and 1, redraws, and saves each capture. The output folder comes from a compile-time QAD_GALLERY_DIR, which the build file probably needs to define. I create that folder with QDir::mkpath before writing and fail early if that does not work.

So that the test is more than a dump, I check that the image size equals kWidth×kHeight scaled by devicePixelRatio. I also check that the pixel at band 5's handle centre is not background, which confirms the raised band actually draws. The saves use EXPECT rather than ASSERT, so one failed write still lets the other language run. g_Language is global state, so I reset it to 0 at the end. If an ASSERT aborts mid-loop, the reset is skipped; I accept that for now. The new test sits after the anonymous namespace closes, but it can still use anything declared inside it, since those names stay visible in the rest of this file.